The recent-files menu and the drag-and-drop/command-line file opening are tied directly to the main window class. They call its openDocument, isLoading and status bar themselves. That makes them hard to reuse or test without building the whole main window. The wanted outcome: these helpers depend only on a small notion of "something that can open a document, report whether it is loading, and show a status message." Their behaviour for users must stay the same.

Today RecentFilesMenu keeps an ExcelMain* and, on a chosen entry, calls window_->openDocument(path). If the file is gone, it prunes the recent list, rebuilds the menu and calls window_->statusBar()->showMessage with a 15000 ms timeout. FileDropOpener and openFileAtStart reach into ExcelMain the same way, including isLoading() to refuse drops while a load runs. So every one of these pulls in excelmain.h and QStatusBar.

I'll introduce a small abstract DocumentOpener interface with openDocument, isLoading and showStatus. ExcelMain will inherit it alongside QMainWindow, and its showStatus will forward to the status bar. Mixing in an interface is lighter than passing std::function callbacks, since three operations travel together. Because the opener is no longer a QObject, RecentFilesMenu takes a separate QObject* parent for ownership. FileDropOpener likewise takes a QWidget* for the drop target and event filter, plus the opener for actions. ExcelMain passes itself twice. Status messages, their timeouts and the deferred open after a drop stay as they are. Tests should use a fake opener to check that a missing recent file is removed and reported, and that a drop while loading is refused.